Route edits reach into the global program state. Adding, inserting, deleting, removing the last point, replacing, reversing and clearing a route all discard the calculated passage. Doing so they reset the marked calculated point, the animation's point and text, and the shown-results flag on a single global. Because of this the route editing code cannot be driven against a state the caller owns, and tests have to reset that global before and after every case. The editing operations should act on a program state the caller hands in. This keeps the edits self-contained and testable.

Today every edit in the route editing interface ends in a shared helper, finishEdit. That helper links the legs and then calls DiscardPassage. DiscardPassage resets the course-over-ground points to a single entry, clears each leg's calculated track, passage time and destination flag, and announces the change through the route. It also writes straight to the global State: CogIndex and AnimIndex go to zero, AnimationText is cleared and CalcResultsShown is zeroed. So the route is passed in explicitly, but half of what "discard the passage" means lives in a global nobody passes. The header comments say the marked calculated point is discarded without saying whose it is.

I want the program state to be a parameter alongside the route. Every public edit gets a ProgramState reference: AddPoint, InsertPoint, DeletePoint, RemoveLastPoint, ReplaceRoute, ReverseRoute, ClearRoute, and DiscardPassage itself. finishEdit threads it through, and RemoveLastPoint simply forwards it to DeletePoint. The header comments should say that `state` holds the marked calculated point and the animation that belong to the passage. The DiscardPassage comment should spell out what it clears there. NearestRoutePoint and PointToDelete only read the route and don't discard anything, so they keep their signatures. LinkLegs doesn't touch the state either.

I could hang the program state off RouteState instead. That would tie two unrelated owners together, so I'd rather keep the route pure and let callers pair them. Passing the broader SettingsState into every edit would also work, but the editing functions only need the program state. The callers that do hold a SettingsState, such as the route commit code, can hand over settings.State. That commit code is changing to take a SettingsState anyway, and it derives its leg settings from it rather than from the Config and WindSettings globals. So its ReplaceRoute call should pass that state. The header needs to include the program state header for the type.

Every caller of these functions has to be updated. That means the chart window's mouse and key handlers, the route dialogs, the file loaders, and probably anything else that calls DiscardPassage directly, such as the passage calculation or wind changes. Each one still needs a look to find which ProgramState it should pass. ClearRoute and ReverseRoute go through the same path, so they must reset the state exactly as the others do.

The tests should stop resetting the global. Each case should own a SettingsState and use its State, with the helpers taking the guard so they reach both route and state. The key thing to pin is this: after an edit that follows a simulated calculation (CogIndex 4, CalcResultsShown 1), the passed-in state's CogIndex is zero and only one course-over-ground point remains. The existing behaviour should still hold, such as refusing the point beyond kMaxRoutePoints and storing each point's wind at its LegWinds index.